The hierarchy node code (state groups, parameter node base, per-object node values and the node bank reader) reaches every manager through the whole engine object. It calls things like `SxEngine().StateMgr()` or `SxEngine().ObjectIndex()`, so each of these files includes the full engine header. That ties low-level hierarchy code to the top-level engine, pulls in far more than it needs, and makes these units slower to build and harder to reuse or test on their own. The hierarchy code should depend only on the individual managers it uses, and behaviour should stay exactly as it is.

In this file, `CSxNodeStateGroups` reaches the state manager and the object index through `SxEngine()`. The destructor removes each group's chunk from the state manager. `Add` registers the group if it is missing, adds the chunk and reads the current state. `Read` looks up `CSxState` objects through the object index with an add-ref. None of this code needs the engine itself, only those two managers. The only reason it includes `sound/engine/CSxEngine.h` is to reach them. The sibling files in the hierarchy have the same dependency for the RTPC, registry and transition managers.

I plan to include `sound/engine/base/SxManagers.h` and call the direct accessors: `SxStateMgr()`, `SxObjectIndex()`, `SxRTPCMgr()`, `SxRegistryMgr()` and `SxTransitionMgr()`. They sit in a base-level header, so hierarchy code no longer depends upward on the engine. I could also forward-declare the engine and keep calling through it, but the call sites would still need the full type to reach its members. Direct accessors remove the dependency itself, not just the include line. The calls keep their arguments, order and result checks. In `Add`, the chunk is still deleted when `AddStateGroupChunk` fails. `Read` still returns `SX_AssociationNotFound` when a state is missing, and the add-ref the lookup takes is kept.

The accessors have to return the same instances the engine owns, or state chunks would be registered with one manager and removed from another. I still need to check that, and also that a state group chunk destroyed during engine teardown still finds a live state manager. The header uses `CSxStateMgr` members, so I need to confirm `SxManagers.h` or an existing include gives the full types. This file already includes `CSxObjectIndex.h`. Other hierarchy files that call `SxEngine()` should move over in the same pass, and lines that become shorter get reformatted. The existing bank-load and state-change tests should pass unchanged. A useful build check is that these units compile without the engine header.